When a file is opened, its alarms are found, but nothing says which table rows they cover. The chart draws one point per row, so alarm bands cannot be placed on it. For each alarm in an opened file, I want the first and last table row it spans. An alarm still on at the file's end should run to the last row.

Today SessionFeed::AllReadings builds a quiet copy of the feed that pushes every taken reading into a collect vector. That copy loses where each reading came from. Readings arrive by two paths: runs of file words through FeedFileWords, which take several rows at once, and single rows through RowReading. Any row without a reading is skipped, so a reading's position in the vector is not its row. I can't recover rows afterwards by counting; the feed has to record them while it reads.

I'll add an overload that takes a vector of ints and fills it in parallel with the readings, using 1-based rows as the comment promises. The private constructor gains a second collect pointer, and the old AllReadings passes nullptr. A row_ member holds the row being read. Feed sets it before RowReading, and FeedFileWords, which now takes firstRow, sets it per word. Take pushes row_ whenever collectRows_ is set, so both vectors stay the same length.

NoiseStream::RowsOf can then match alarms to readings in time order. A test should check the spans of a generated file, including one alarm still on at the end.